Every converted file comes out as MP4: the output is always named with ".mp4" and planned for that container. Users want to pick MKV as the Container, which also takes sources MP4 cannot copy. They also want to choose a Video Bitrate that fits the output into a size, such as "Fit in 25 MB", for upload limits.

Right now WantedOutputPath hard-codes the MP4 name: the path is the row's folder plus the source's base name plus ".mp4", and OutputPath appends that suffix itself. PrepareRowCommand takes the choices as a const reference and turns them straight into the plan. For a Container choice, the extension has to follow the chosen container. That applies both to the wanted path and to the first free name beside it, or an MKV file would land with an .mp4 name or clash with the wrong neighbour. I give WantedOutputPath an extension parameter that defaults to "mp4". Callers that only ask where a row's output goes probably keep working unchanged, though each one still needs a look to see whether it should pass the container's extension.

For a size target, I take the choices by value in PrepareRowCommand. That lets the row's Video Bitrate be aimed as the rows' SizeAim says, for example lower on a second pass after an oversized result, without changing the caller's shared choices. The aim is batch state, so it is cleared when the batch ends. Tests should check that the extension follows the container, and that a row with a size target gets the aimed bitrate while other rows keep theirs.